Packing a memory page into its on-disk form and unpacking it again copies each item with a size known only at run time, so every item costs a library call. This shows up on hot paths. Both directions should get faster. The significant on-disk bytes, the returned size and the unpacked keys, refs and children must stay exactly as they are today.

Right now PackPage and UnpackPage copy each item with memcpy of `stride` bytes, where stride is key_length plus kItemFixedBytes. Because that length is not a constant, the compiler emits a real memcpy call for every item. If each copy is a whole memory item of constant size, it becomes a few vector moves instead. In PackPage that overshoots: the bytes past the stride fall where item i+1 goes, and the next iteration overwrites them. The last item's overshoot lands past the significant end. That only works if `disk` can hold kMemPageBytes, so the header comment has to say so and every PackPage caller still needs checking for buffer size. I expect kMemPageBytes to be enough because stride is probably never larger than a memory item, but I should confirm that. The returned size stays kPageHeaderBytes + n * stride.

UnpackPage reads from a buffer of only `size` bytes, so it can't overshoot blindly. I copy whole items only while the full item-sized read fits within `size`, then fall back to stride-sized copies for the remaining items. The extra bytes written into a memory item carry the start of the next disk item. That is harmless because bytes past the key length are never interpreted or packed back. The existing too-few-bytes check still runs first. Tests should round-trip several key lengths and item counts, including zero items, full pages, and `size` exactly equal to the significant bytes so the fallback loop runs. They should also compare the significant output against the per-stride result.